When a close or replacement is recorded but cut short before its card is retired, the office can leave things half done without saying so. A replacement's new card may never get its number if the old card was charged meanwhile. A failure to hold the old card passes silently. The office goes on to record other changes, or issues a fresh card under a number the unfinished replacement already owns. A card can also be retired before its change and journal are on disk. An interrupted change should be finished before any other change or issue. If it cannot be finished, the operator should be told why, and nothing else should be recorded.

Today `changeCard` calls `settleOwnJournal` and ignores its result. It then runs `finishRetirement` and only pushes what is unfinished onto the notices before going ahead with the new change. `issueCard` does neither step. So a replacement whose new card still sits at its replacing path can be overtaken by an issue of that same number. Inside `finishRetirement`, when the old card still stands, everything depends on holding it and on its balance being exactly zero. If `holdCard` fails, it returns empty and says nothing. If the balance is not zero, it also returns empty, and the replacement's new card is never moved to its name, because the move happens inside the same `retire` call as the old card's retirement. The new card's money was moved when the line was recorded, so leaving it unnamed is plainly wrong.

There is a second cause in `changeCard` itself. It calls `retire` right after `recordTap`, before `finishTap` and any `fdatasync` of the journal. A crash there can leave a card renamed while its change is still in flight. Whoever settles that journal later would find no card at the name, drop the change and take its line back. `makeReplacement` also writes the new card without flushing its directory entry, so that name may not be on disk when the move is recorded.

My plan is to split the two jobs in `finishRetirement`. First I move the replacement's new card on its own, whatever became of the old one. For that, `retire` needs to accept an empty `number`, meaning it only moves the new card. Then, if the old card still stands, I hold it. A failed hold now becomes an unfinished message built with `notHeld`. The card is retired when its balance is zero or below, since a reader may have charged an exit on it and the audit reports that. A positive balance is reported with a pointer to 'show'. Every failure is prefixed with which change is recorded on the last line of the top-up log, so the operator knows what is stuck.

I'll wrap the settle step and the retirement step in a small `finishEarlier`. It first settles the own journal and syncs it when it is open, and reports the journal path if that fails. Then it runs `finishRetirement`. Both `issueCard` and `changeCard` call it once their writer is claimed. They tell the notices, close the writer and refuse with "try again" when something is left. I considered keeping the unfinished text as a notice only, but recording another change would write a new last line. That line would hide the unfinished one for good, so refusing is the only sound choice.

In `changeCard`, I capture `writer.problem` right after recording, before `finishTap` can overwrite it. Then I flush with `finishTap` plus `fdatasync` of the journal, and call `retire` only when that flush succeeded. Otherwise I report "it is not yet on disk" as the retirement problem, and the next run finishes it. The later warning about an unflushed change now tests the stored `flushed` flag instead of calling `finishTap` again.

Tests should pin several cases. A replacement cut short after recording, with the old card charged to a positive balance, still gives the new card its name and refuses further changes with a message naming the old card. A cut-short replacement whose new number is then requested through issue gets finished rather than issued twice. An old card that cannot be held blocks both issue and change. A negative balance still retires the card. Retirement never happens while the journal flush fails.